The simulator can only serve network instruments from its main loop. We also need it to present a serial calibration port, and that port must be served from the same single-threaded loop as the instrument sockets and the stdin control channel, with its own timing respected. A run that has only the calibration port and no instruments should start cleanly instead of failing to listen. The integration tests can then drive a serial-attached device through the same simulator process they already use for the network instruments.

Today `Server::run` builds a poll set with stdin first, then one entry per endpoint listener, then the connections. It computes `now` after the listeners, and the result indexes assume the listeners start at slot 1. `pollTimeoutMs` only looks at instrument events and pending connection output. `listen` always tries to bind, either on a given port or by probing. So nothing else with a descriptor or a deadline can share the loop, and a run without instruments goes through binding for no reason.

I want a small general hook rather than special-casing serial in the server. The server keeps a list of non-owning pointers to peers, registered from outside and required to outlive the run. Each pass adds the peer descriptors right after stdin, using the events the peer asks for at `now`, so `now` moves up above them. I record where the listeners begin, and both the listener and connection indexing count from that point instead of from a hard-coded 1. After poll, each peer gets its `revents` and a fresh time on every pass, even when nothing fired, so it can also act on its own timers. In `pollTimeoutMs` a peer's next due time shortens the wait only when it lies strictly after `now`. A peer that is already overdue has to show that through its poll events, and I should check the peer implementations to make sure they do. For `listen`, an empty instrument list returns success at once. I still need to check what `basePort_` and the ready line report in that case.

Tests should cover a calibration-only run that starts and answers control lines. They should also check that instrument connections are still accepted and served correctly once a peer sits ahead of them in the poll set, and that a peer's timed output arrives without any socket traffic to wake the loop.